The FMOD test double's sources do not follow the project's formatting style. Some short function bodies sit on one line, some long calls run past the line limit, and trailing comments use two spaces before the slashes. A formatter check would flag these files. Bring them into line with the house style without changing any behaviour.

In this file, several one-line function definitions keep their body on the same line as the signature. These are the no-argument overload of EnterCall and the four getters GetLiveSystemCount, GetLiveSoundCount, GetLiveChannelCount and GetObjectsLeftAtSystemRelease. The surrounding code puts braces and bodies on their own lines. The sibling files show the same drift: two-space gaps before trailing comments, and conditions or EnterCall calls wrapped differently from the formatter's output. Nothing here is a logic fault. It is purely the formatter's output not having been applied to these files.

I expand each short function into a braced, multi-line body. I also rewrap the long conditions and calls, and drop trailing comments to a single space. Every function keeps its signature and returns exactly what it returned before. In-class accessors such as IsActive stay inline, probably because the style allows short functions inside classes. No test logic needs to change. The existing tests should pass unchanged, and the useful check is that the formatter reports no diff on these files.